When the main window first appears, the six speed buttons of the top panel (read, clear, open, save, print, exit) decode their PNG pictures on the main thread during the first paint. This delays the window showing. The pictures should already be decoded when that paint comes.

Today CreatePanel1 binds each of the six actions to a tool button by hand. It copies the icon and text and sets a 32 by 32 icon size. The icon comes from a SizedFilesEngine, which decodes a file only when a size is first asked for. So the first paint of the panel runs six PNG decodes in a row on the GUI thread. I want to start those decodes on a worker while the rest of the window is still being built. To do that, the panel has to say which pictures it will need and at what pixel size. That size is the icon side times devicePixelRatioF, rounded up with qCeil, so that HiDPI screens ask for the larger file. I read each picture's number from the action's "imageIndex" property, which still needs a check that every bound action sets it.

The icon module gets a call that decodes into a mutex-guarded hash. Paint takes an entry out of that hash when it is there, and decodes in place when it is not yet. That means a race costs nothing, because the picture is still correct. The file chosen ahead has to be the same one the engine will pick, which is the smallest size that covers the side. Otherwise the work done ahead is wasted. I name the 32 once so that the button size and the size decoded ahead cannot drift apart. A test should check that a panel icon at 2× scale still comes out right, and that decoding ahead followed by a paint gives the same pixmap as decoding directly.